Closing a tab doesn't let the page leave properly. It is told to leave its document, but its engine page can be destroyed before the unload handlers ever run, so unload beacons and similar cleanup are lost. This happens whether one tab is closed or all of them. A closing page can also keep playing sound for a moment. When the last page closes, the blank page that replaces it builds its engine page in the same turn, which makes closing slower. Closed pages should go quiet at once, always run their unload scripts, and closing should stay quick.

Today `detachHandlers` swaps the browser's events for the leaving set. If the engine has a document and isn't Discarded, it calls `Navigate("about:blank")` right there. `DestroyPage` then lets the model release the page, and the views delete released holders later, one per turn of the event loop. Nothing links that deletion to the navigation finishing. The holder can go while the engine is still leaving the document, and then the unload handlers never run. The page also makes noise until it is gone.

I want the deletion of a holder to wait until its page has left its document. The views own the queue of dying holders, so they should decide when leaving starts and when deletion may follow. The rule for whether and how a page leaves stays with the page area. I'll give the views a callback: it takes the browser plus a function to call once the page has left. `PageArea` supplies `leaveDocument`. If there is no document, or the engine is Discarded, it calls `left` at once. Navigating a discarded page would reload its document first, and a page still waiting to be shown would make its engine page only to destroy it, so both skip the navigation. Otherwise it hooks `OnDocumentComplete` for the top-level frame and `OnNavigateError`, then navigates to about:blank. Handling the error case matters, or a failed navigation would leave a holder dying forever. I should check that these direct hooks don't clash with the leaving events that `detachHandlers` installs; probably they are separate members, but it needs a look. The alternative, keeping the navigation in `detachHandlers` and simply delaying the deletion, would still give no signal for when leaving ends.

What remains in `detachHandlers` is silencing the page at once with `SetBackgroundSound(false)`. That way the user hears nothing after closing, even though the document lingers for a few turns.

Two smaller points. A closed page might still sit in the load queue, or be its lead load, and then pages waiting behind it would stall. `DestroyPage` should call a new `forget` on `m_loads`, which drops the waiting entry and ends the lead if it belongs to that page. Plain `drop` now only means the page loads something else. Second, when the last page closes, both `ClosePageAt` and `CloseAllPages` open about:blank immediately. I'll wrap that in hold/resume on `m_loads` in one helper, so the replacement's engine page is made on a later turn and the closing turn stays short.

On the view side, the dying list has to carry the browser along with a leaving flag and a left flag. Only holders that have left get deleted, still one at a time. That is the views' part and needs matching work there. The header also needs the two new private declarations.

The tests should check these things. After `CloseAllPages` the engine-page live count includes the new blank page, while the made count is unchanged in that turn. The live count then falls one engine page at a time, reaching 1, with exactly one made page and a blank page left at the end. With the event loop waiting for work, a generous deadline is safer than counting turns. Because the blank page now takes the next list's first address, later rounds open 10 rather than 11. A served page whose unload handler sends a beacon should show that beacon arriving, both when it is closed alone and when it is closed with all the others.